Today the engine's owner callbacks for device-kind detection, DVD video-window requests and recorder frame pulls receive an untyped void* and rely on each receiver casting it to the right record by convention. A mismatch between code and record goes unnoticed by the compiler. I want these callbacks to receive properly typed records, so that the intended contract for each notice code is enforced where it is compiled and not only in comments.

Right now CZarn::OnMediaNotify takes a raw void* and passes it straight on to IEngineOwner::DeviceKindDetected, VideoWindowRequest and PullRecordFrame. The document link then casts it. For example, PullRecordFrame does a static_cast to ZarnTypes::TDataFrame*. The enum comments are the only record of which type goes with which code. They are already vague ("the writer's frame request", "the worker's thread object"). The job count is even smuggled as a signed delta in the pointer value. I replace the void* with a typed notice that the dispatcher unpacks per code through Get<T>(). The owner interface then takes const DVGraph::TDeviceFindings&, ZarnTypes::TDvdRequest& and ZarnTypes::TDataFrame*. Their overrides in CZarnDocEngineLink must match, or they stop overriding.

References are the right fit where a record must exist. A pointer stays for PullRecordFrame, because the recorder's PullFrame already takes one and a null request may be meaningful there. When Get returns null, DeviceKindDetected is skipped and the case yields false. VideoWindowRequest is skipped too, and its case still returns false. The document's implementations of DeviceKindDetected and VideoWindowRequest still need their bodies updated. Tests should cover a notice of the wrong type: the owner must not be called. They should also cover the job-count delta arriving intact.